The key-value helper file in the plat namespace doesn't match the project's formatting style. The blank-character lambda and the small KvInt, KvDouble and KvBool accessors are crammed onto single lines. The code should be reformatted so these bodies sit on their own lines. Behavior must not change. The point is that the code reads consistently and style checks stop flagging it.

Right now SkipBlanksAndPlus defines its blank predicate as a one-line lambda. That predicate accepts space, tab, newline, carriage return, vertical tab and form feed. KvInt, KvDouble and KvBool are each written as a single-line function: KvInt returns AtoI of KvText, KvDouble returns AtoF of KvText, and KvBool returns whether KvInt is nonzero. Lines like these are long or compressed compared to how the rest of the file is laid out, probably beyond the formatter's configured line limit or short-function rules. I'm going to move each body onto its own line with the usual indentation and keep the tokens identical.

This is whitespace-only. The set of blank characters stays the same, the sign handling stays the same, and so do the conversions each accessor delegates to. No callers or headers need updating, because no signatures change. I'm not folding in any behavioral tweaks, such as locale-aware whitespace, so the change stays purely cosmetic. The existing tests for AtoI, AtoF and the Kv accessors should keep passing unchanged. The one worthwhile check is that the file builds and comes out formatter-clean.